Redacting a term today cleans only what is drawn on the pages. The same word can still sit in an outline (bookmark) title, in the text of a kept annotation such as a note, or in application-private data hung off the catalog or the pages. A redacted file should not show or keep the term in any of these places, and an audit of the output should find nothing.

Right now apply_redactions takes areas and options that cover page content, the annotations an area overlaps, structure texts (/ActualText, /Alt, /E) and metadata (/Info and the catalog's /Metadata). Strings a reader sees outside the page content are never cut: outline item /Title, and /Contents, /T, /Subj and /TU of annotations that stay. /PieceInfo on the catalog and pages also survives, and it can carry anything. So I'll give RedactionOptions a list of terms, matched with case counting as in marking. The terms get cut out of those strings, and each string keeps its encoding. I'll also widen strip_metadata to drop /PieceInfo. Dropping a whole outline item would lose navigation the user wants, so the title keeps what is left. The CLI probably has to pass its terms through, and the header comment needs updating.

The test builds a file whose outline title, page text and a /PieceInfo entry all hold "Learning", then runs `redact` with that term. The exit status must be 0. If qpdf is present, the output must contain /Title (Basics of Machine ) with the trailing space kept. A lowercase search of the whole qdf output must find no "learning" at all. That search also catches a stray "Learning" under a dictionary key, and the "Learning by heart" private string.